The packet FIFO offers two ways to pop the oldest packet. One of them quietly throws away the packet's time, and pushing without a time silently stores zero. Every caller should have to give and take the time, so that no packet loses its timing unnoticed.

Today PacketFifo::Push defaults timeUs to 0, and there is a four-argument PopOldest overload that calls the five-argument one with a local timeUs and then drops it. Now that the player times rear pictures against front ones, a packet stored at 0 or popped without its time is a quiet timing bug. The compiler will not catch it while the default and the overload exist. I am removing both rather than keeping them as conveniences, so every push and pop has to deal with time on purpose. The PopOldest comment now also says it gives back kind and time. Its capacity-cut note stays as it is.

The overload's definition goes away as well. The test is the only caller I know of that uses the short forms, and it has to change. It should push a distinct time with each packet, for example round times 33333, and check that each pop returns that exact time together with the kind and bytes. This must hold through compaction and growth. The test should also check that a pop after Clear still fails when called with the time argument. Any other callers still need a look, but the compiler will point them out.